The launcher window gives no sign that an update is downloading: the version label shows only the version, even during a long fetch. Its log also never records the cache proxy starting or failing. Users should see download progress beside the version, and failures should leave a trace for diagnosis.

StandardServices wires the ShellServices for the real platform. It already sets the cache proxy factory, and it already hands shutdown routines to lal_Update. The form now has two optional hooks. UpdateProgress is a pointer to an atomic int that the version label polls on a timer, and Log takes a line for the launcher's log. Left unset, both fall back to nothing: no progress is shown and no line is logged. So the standard wiring has to fill them in, or the new behaviour never appears in the shipped launcher.

The update check already reports its progress through lal_Update's shared UpdateProgress() counter, so I pass its address. I don't add a second counter that would then need copying. Log forwards to lal_Update::ProcessLog().Write, so proxy lines end up in the same log as the update check's own lines. The lambda captures nothing, so it stays valid for the whole process. The pointer is probably to a static that lives as long as the process, but that still needs a check.

A test should confirm that StandardServices sets both members: UpdateProgress is non-null and Log is non-empty.